When a tool is opened from the main window, the keyboard focus jumps through every button in the window before it settles. A screen reader announces each of those buttons and is still reading them when the tool's own news arrives, so the user misses it. Opening a tool should move the focus only once, from the pressed button to wherever it lands while the controls are off. Closing the tool should put the focus back on that button. The Help button should also be covered by the focus rule, like the other controls that are locked.

Today RunOneTool does the locking in two passes. First DisableTools turns off the eight tool buttons in a fixed order. Then ToolRunLock turns off Detect, Select, Exit, Edit, CSV, Term and Help, again one at a time in list order. Suppose the user pressed EditChBtn. It goes off first and hands the focus to the next enabled control. That control is turned off next and passes the focus on again, and so on. The focus walks across the whole window, and every step is a focus change that a reader announces. Help is switched off by the lock, but it is not in the list that FocusBack watches.

The controls-off code in the focus module already avoids this. It finds the control that holds its window's focus, or the one containing the focused widget, and turns it off after all the others. I will pull that ordering out into a free function, TurnOffFocusedLast. It takes the list of controls and an "off" callback, and skips null entries. ControlsOff will then call it with its own TurnOff. That way there is one rule for every lock in the program, rather than a second copy in the main form.

The main form cannot simply pass every control to ToolRunLock. The two groups are restored differently. The tool buttons are brought up to date after the run, so they must not get back their saved state. The other controls must get back exactly the state they had. Two separate passes would bring back the problem, because the first pass would already have moved the focus. So I will give ToolRunLock a public Hold(w), which records the widget's enabled state and turns it off. The lock is built with no widgets, which still disables the menu actions. Then a single pass of TurnOffFocusedLast runs over the combined list. Tool buttons get a plain setEnabled(false), and the rest go through running.Hold. For this the lock can no longer be const. DisableTools still runs afterwards to switch off the menu items. Its buttons are already off by then, so it moves no focus.

Two things have to change alongside this. A ToolButtons() accessor will give DisableTools and RunOneTool the same list, so the two cannot drift apart. DisableTools itself will also go through TurnOffFocusedLast, since other callers probably disable the tools while a button has focus too. The ToolRunLock constructor will route its widgets through the helper as well, for any caller that still passes a list. HelpButton joins the locked list, so FocusBack also knows about it.

The edge cases I care about are these. The focused widget may be inside a control rather than the control itself. A control may be null. The focus may not be in this window at all, in which case there is no "holding" control and every control is simply turned off in order. focus.Fell() must still run after the whole pass, so that it records where the focus actually settled.

A test should activate the main window, put the focus on EditChBtn, and count focusChanged events whose new widget belongs to that window. It should open the tool, record the count while the tool is open, and then close the tool. The count at open should be exactly one. After the run, the focus should be back on EditChBtn.